The command-line `measure` run needs to round-trip setup files properly, and nothing checks that it does. A run with `--save` should write a setup file the desktop program also recognises. A later run with `--setup` should reuse that file's sweep and calibration without asking for the probe again. A file made on a different analyzer should be loaded with clear warnings, and the probe should then be calibrated again. A truncated or damaged file should stop the run with a message naming the file. The file given with `--out` should match what was printed. Numbers must always use a decimal point.

The existing CLI tests cover plain measure runs and an analyzer that does not answer. None of them exercises a setup file saved by one run and opened by another. In the entry point, `main` passes a `kv::MemoryProfileStore` to `RunMeasure`. That profile lives only for one process, so whatever one run learns is gone by the next. The identification written to the ini by `WriteIni` has to reach a later run, and I expect that goes through the profile. I therefore want `kv::SettingsProfileStore` there, though I still need to confirm that it reads those keys. Qt also takes the user's locale once `QGuiApplication` is constructed. On a machine whose locale uses a comma, numbers written to the data file, the setup file and the terminal could change. I want `LC_NUMERIC` forced back to "C" right after the application object is created, not before, because Qt would override an earlier setting.

The first test pins the good path. A run with `--points 41` saves `run.tst` and writes `run.prn`. The file must start with the 13 bytes "QVR47310C1.02" followed by a NUL, which is the signature the desktop program expects. The prn content must equal stdout. A second run passes only `--setup run.tst` and no point count. It must report "Using the calibration of the setup file." and must not ask to leave the probe open in air. It must not print any "Opening Setup File" complaint. Its stdout must be byte-identical to the first run, which also proves the sweep of 41 points came from the file.

The second test changes the analyzer identification to "Other Network Analyzer" between the two runs. The reading warning must name both the current instrument and "Demo Network Analyzer 47310". A second message must say the calibration belongs to the demo analyzer. The run must then recalibrate and still produce 21 rows. I prefer warning and recalibrating over refusing the file, because the sweep settings are still useful on another instrument.

The third test cuts a valid file to half its size. The run must exit with status 1 and print "An unexpected error occurred while reading short.tst." under the "Reading Setup file" prefix. Stdout must stay empty, so no partial rows leak out. These expectations fix exact message texts, so the loader and the CLI reporter may need adjusting to emit them verbatim.